The shared rows view in the base UI layer is wired straight into the chronicle's accessibility code. Every such view installs the chronicle's interface factory and sends chronicle screen-reader events. The base view should know nothing of the chronicle, while the chronicle table and report still tell a screen reader about changes as they do now.

Today the RowsView constructor calls chronicleAccessibility::install(). setRowCount, setCurrentRow and focusInEvent call chronicleAccessibility::rowsChanged, currentRowChanged and focused directly. The accessibility module then works out the kind of view itself: tableOf does a qobject_cast to ChronicleTable, and readingLineMoved and textChanged cast to ReportView. That module also includes the chronicle table, chart and window headers. So a generic view drags in the whole chronicle. I could keep the casts and only move the includes, but the base view would still name the chronicle.

Instead, RowsView gets empty virtual hooks for rows changed, current row moved and focus taken, and ChronicleTable overrides them to reach chronicleAccessibility. Any other view then sends nothing. ReportView passes its new text to textChanged, so that function no longer needs to cast. tableOf should use dynamic_cast on the interface Qt returns, and readingLineMoved should guard a null interface or text interface. The factory belongs next to the report and chart interfaces. Where install() gets called now still needs a look. A test should pin down that the chronicle table still sends the model reset and current-row events, that a plain RowsView subclass sends none, and that a text change in the report uses the new text.